The OFX transition wrapper and the 2D effect wrapper each have their own copy of the post-render handling. That handling checks for writes outside the image, logs them, releases the images and falls back to the source picture on failure. The two copies should be one shared piece of behaviour, so they cannot drift apart and further wrappers can use the same handling.

After the render action, OFXPluginTransitionWrapper::Render calls AnyWriteOutside on the images. If there was a write outside, it prints "OFX render error: %s wrote outside its image" with the plugin identifier and flushes stdout. It then clears the images. When the render failed or wrote outside, it calls FlushAndFinish and CopyIntoTarget with the outgoing clip `from`, and sets KavoErrorDrawFailed. OFXPlugin2DEffectWrapper::Render does the same steps, with `source` as the fallback. The logic is duplicated, and the only difference is which texture is the fallback.

I'll move the sequence into the renderstep helpers next to AnyWriteOutside, as SettleRender. It takes the rendered flag, the plugin id, the images, the pair, the fallback texture, the target, the clip matrix and the size. It returns true when it fell back, and each caller keeps setting its own error code. The order has to stay the same: the check comes before images.clear(), because the check needs the images alive, and the flush comes before the copy. The `<cstdio>` include moves with the printf. A test should cover both triggers, a failed render and a write outside. In each case the fallback should be copied into the target and the images emptied. A clean render should leave the target untouched and return false.